If the customer stops an order while the server is being asked the size of a photo it has already confirmed whole, that photo stays unsent in the journal. The question about finishing the order then counts one photo too few, and the photo goes again. A stop at that point should count the photo as sent and still end the order.

In FtpSession::send, after the transfer the server has the file whole, and heldOtherwise asks it for remoteSize to catch a file that changed meanwhile. That question can wait, and a customer stop thrown as Cancelled from the wait escapes sendPhoto. The callers then never mark the photo sent, because markSent comes only after sendPhoto returns. I could have callers inspect plain Cancelled, but they cannot tell a stop mid-transfer from one after the server had the file. So I catch Cancelled around heldOtherwise alone and rethrow a StoppedOnceSent that derives from Cancelled. Code that catches Cancelled still stops the order.

Both callers need handling. The one-by-one loop marks the journal sent and rethrows. The session loop calls queue.sentAtStop, which marks it sent, drops sending_, recomputes allSent_ and notifies. The test stalls SIZE, stops once "SIZE a.jpg" is heard, and expects the first photo sent, the second not, and the finish question to read "wysłano 1 z 2 zdjęć".